The preflight write check drops a small probe file into the folder under test. If a FIFO already sits at the probe's name, opening it for writing can block until some reader shows up, which may be never, and that stalls the whole preflight. The check should return promptly with a clear failure reason instead. It should also still refuse to follow a symbolic link placed at that name.

Today write_probe calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, writes "test", closes the descriptor and reports strerror on failure. O_NOFOLLOW already stops it from following a link. Nothing stops a blocking open, though, because a FIFO with no reader holds the call open. I could add O_NONBLOCK here by hand. The shared platform::open_own_file already adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It also checks with fstat that the target is a regular file owned by us, and it hands back an owning descriptor. Other places are moving to it, so write_probe should use it as well, with O_WRONLY | O_CREAT | O_TRUNC and UINT64_MAX as the size limit, since only the open matters here.

On failure I return the error's reason. For a FIFO with no reader that becomes the "不是普通文件" message produced from ENXIO. The old write-failure path stays as it is, and the descriptor closes itself when it goes out of scope. Tests should cover four cases. A FIFO at the probe name must return promptly with an error. A link at that name must still fail. A file owned by someone else must be rejected. A normal folder must return nullopt.